The sign-in, onboarding, family, children and child-enrolment screen classes are named as if they were views: RegisterView, LoginView, CountrySelectionView, RegionCard, JoinFamilyView, ChildDetailView and the like. They are not drawing anything. They hold state, validate input, talk to the service and emit signals for a UI layer to bind to. The names mislead anyone reading the code or writing a test into thinking they deal with widgets. Please rename them so each name says it is the model behind a screen. Nothing about how any screen behaves should change.

Today the registration tests build a `RegisterView` and treat it purely as a state object. They set it up with `setAuthState` and `setRoleManager`, fill fields with `setName`, `setEmail`, `setPassword` and `setConfirmPassword`, and call `registerAccount()` and `dismiss()`. They check `isLoading()` and `showError()`, and watch the `dismissed` signal through a `QSignalSpy`. None of that is rendering. The class is the logic behind the register screen, and the same holds for its siblings: `LoginView`, `RoleSelectionView`, `CountrySelectionView`, `RegionCard`, `JoinFamilyView`, `ChildDetailView` and `ChildEnrollmentView`.

The need is naming, not behaviour. The "View" suffix promises a visual component, so it invites confusion with the QML or widget layer that actually presents these screens. I want one consistent convention across the whole set. Screens get a `ViewModel` suffix, and the region card, which is a small item model rather than a screen, becomes `RegionCardModel`. Headers move with their classes, so the register one is included as "app/signin/RegisterViewModel.h".

I could leave the old names as aliases or add thin "View" wrappers. That would keep two names alive for one thing and defeat the point. A straight rename is simpler, and the compiler will catch every missed reference. I also considered renaming only the sign-in pair first. Doing it piecemeal would leave the codebase half on each convention, so I'll do all of them together.

In this file the work is mechanical. I update the include, the return type of `makeScreen` and its `std::make_unique` call, and the parameter types of `fill` and `fillValid`. The signal pointers handed to `QSignalSpy` become `&RegisterViewModel::dismissed`. I'm deliberately keeping the fixture name `RegisterViewTest` and the test case names, so test filters and reports stay stable. The sibling test files get the same treatment, with `LoginViewTest`, `JoinFamilyViewTest` and the others keeping their names. The one exception is the plain `TEST(RegionCard, ...)` suite, which takes the new class name because there the suite name is the class. Static helpers need their qualifier updated, such as `JoinFamilyView::parseInviteCode`. So do signal references like `inviteCodeChanged` and `dismissRequested`. The join-family test builds an `app::RegisterView` to compare password handling, and it needs the new name too.

Outside the tests, the header files, class declarations, build listings and probably the QML type registrations all still need a look. If the UI layer registers these types under their C++ names, the QML that instantiates them has to follow. The tests themselves should not change in what they assert. Every existing expectation must keep passing unchanged: the request body, region prefix, error display, retained input and dismissal on success after "Back". That is what pins down that this is a pure rename.